When arttool is run with a list and a stage, its option parsing quietly ignores anything it doesn't recognise. That includes a mistyped flag and a trailing option with no value after it. A typo such as "--stmap" leaves the build running without a stamp or depfile, and nothing says why. The tool should refuse bad options and exit with an error.

Right now main walks argv from index 3 in pairs, and only while i + 1 < argc. A final option that lacks its value never enters the loop, so it is skipped. Inside the loop, an option that matches none of --stamp, --depfile or --jobs falls through with no branch. Both mistakes pass without a word and the run goes on with default settings. That leaves a build rule that wrote the wrong flag name with a stamp or depfile that is never produced.

I'll run the loop while i < argc and check for the missing value inside it. Then the last option gets seen and reported as "wants a value". I'll add a final else that prints "unknown option" and returns 2, the same status as the usage path above, which probably also returns 2 (worth a look). I'm not adding stricter checking of the --jobs number; atoi clamped to at least 1 stays as it is. A test should run arttool with a made-up flag and with a bare trailing --stamp, and expect a nonzero exit and the message naming the option.